A module run is bounded only by how many lines it executes. A module of a few lines can still read the whole buffer again and again, through field reads, string scans or pattern tests, and hold the user-interface thread for a very long time on large data. Such a run should end with the usual "Programmfehler" row. The limit should grow only linearly with the data, so normal modules over big files still finish. Formatting through value names also re-reads the same name text for every value, and that should stop. The header should also spell out how a pattern's ">label+offset" start is written.

Today the only guard on a run is kStepBudget, a count of executed lines that includes the re-tests of an IF with MOV or ADD. That bounds loops that make no rows. It does not bound the cost of one line. A string scan, a field read or an UNTIL pattern test can touch a large part of the buffer in a single step. A million such steps over a big file is effectively unbounded. The fault is in what gets counted: lines, where the real cost is bytes and rows.

Lowering kStepBudget would not fix this. It would cut off legitimate modules with many cheap lines, and a single expensive line would stay as expensive as before. Instead I want a second budget measured in work units. These are every byte a field or string scan reads, every byte a pattern test compares, every value-name pair looked at, and every row made, shown or hidden. The allowance is kWorkBase plus kWorkPerByte times the data size, which keeps the worst-case time linear in the data. kWorkBase is 16000000 so that small inputs still allow generous runs, and kWorkPerByte is 64. The product has to be computed in 64 bits, which is why kWorkBase is a long long. A row also costs a fixed kRowWork, hidden or not, because building its text and its list entry costs time either way. When the budget is spent the run ends the same way as when the step budget runs out, with a "Programmfehler" row. That keeps one failure mode visible to the user.

Value names are the other hot spot. FormatValue64 walks the "value:name:" text with strchr and ParseInteger64 every time it formats a value, and a run formats many values against the same text. I will read each text once into a vector of ValueName pairs, each holding the any flag for "?", a valid flag, the value and the name's start and end offsets. The cache sits in mutable members, m_valueNames and m_valueNamesRead, because formatting is const. The offsets are ints into the text rather than pointers, so the cache is only as valid as the text. ForgetValueNames has to run whenever the names change. RemoveAll will call it, and any other path that edits m_names still needs a look.

FormatValue and FormatValue64 gain an optional work pointer that defaults to nullptr. Existing callers compile unchanged, and the run's own callers can add the pairs examined to the counter. The matching logic must stay as it is: the first matching pair or "?" wins, a text without a colon yields no pairs, and an unparsable number gives a pair that never matches unless it is "?".

I will also add GetPatternCount and GetValueNameCount so tests and tools can check what a compile produced. Separately, the header comment should state that the ">name+4" or ">8" start of a pattern is written without blanks, since a number after a blank is read as a pattern byte. This documents how the parser reads it and does not change that behaviour.

Tests should pin down several things. A module of a few lines that rescans the whole buffer in a loop must end with a "Programmfehler" row in bounded time. A normal module over a large file must still complete, since the allowance scales with size. Value-name output must be identical to before, including "?" and values that do not match. After RemoveAll and a reload with different names, the new names must appear rather than stale cached ones.